When an output is built, the notice that offers to open its folder can come late. A later output may be announced before it, and if the project could not be saved, the user is not told that the folder holds settings the project file lacks. Notices should appear oldest first, at the latest when the next output starts, and each should name its own folder and whether the project was saved.

Right now BuildDoneMessage carries the output folder in the event's string, and OnBuildDone reads it back through BuildDoneFolderOf, then shows IDS_BUILD_OK. Each posted event holds only one folder. Nothing can show a waiting notice early, so if a second output starts before the event is handled, the notices can get out of order. There is also no place to say the project was not saved. I am moving the notice data into the dialog: IShellWindow::ReportBuildDone puts the folder and the saved flag on a deque, and it posts a WM_BUILD_DONE that carries no data. ShowWaitingBuildNotices drains that deque oldest first. It is guarded against re-entry, because the message box runs a loop that can deliver further events while it is open.

With that in place, the two helpers in this file and their declarations go away. The event now just means "show what waits". The code that builds outputs probably still needs to call ReportBuildDone in place of posting the message itself. Tests should pin down three things. Two outputs reported back to back must show in the order they were made. A report that arrives while a notice is open must be shown by the running loop and not in a nested box. An unsaved project must produce IDS_BUILD_OK_UNSAVED.